Reading a settings file only guards against three bad values today: an averaging count, a trigger count and a trigger period that the instrument refuses. A damaged or foreign file can hold much more that the program cannot use. Examples are a trigger the setup never offers, a ring value past that ring's items, an alarm limit that is not a number, an over-long comment, or a Units or Range value the connected instrument does not list. Those values leave rings blank or make every initialisation fail.

Every such value should fall back to its default and be listed in the notice. Units and Range should be checked against the instrument's own lists as soon as those lists are known. The notice should no longer claim that the probe refuses all of these values.

Right now `ReplaceUnusableValues` copies the record and asks three refusal functions about `zorvixConfig`: `AvgCountRefusal`, `TrigCountRefusal` and `TrigPeriodRefusal`. For each refused value it writes the default in its place and pushes a line built from the refusal's label, value and limits plus the new value. The new value is formatted with `sys::FormatInt` or `config::PeriodText`. Nothing else in the record is looked at. The alarm and UIF configs pass through untouched, and so do the trigger source, compression, Units and Range. The header even defers Range to "UI: Init". The notice says "the probe refuses these values", which is only true for those three fields.

Adding more if-blocks to this function would keep growing one hand-written list that repeats the same check-then-replace-then-note pattern. The config side builds a table of field checks for ZorvixConfig, where each entry pairs a refusal with a replacer that returns the text of the value used. It also offers `ReplaceRefusedValues` and `ReplacedLines`. So I reduce this function to calls into that machinery: the Zorvix table, then `AlarmConfigChecks()` and `UIFConfigChecks()` for the other two sub-records. All of them collect into one `replaced` vector, which becomes the lines at the end. The formatting then lives with the checks, so the `<cmath>` and NumberText includes here go away, and I include the header that holds the alarm and UIF tables.

Units and Range are different, because what is valid depends on the instrument, not on fixed limits. I pass an optional `InstrumentLists*` holding the unit items and the range items. When it is given, `ReplaceUnlistedValues` checks both against it. When it is null, as when a file is read before any instrument has answered, those two are left alone. `ReadSettingsFile` gains the same optional parameter and passes it through. `ShownInstrumentLists` builds the lists from the items the UnitsNum and Range rings currently hold, so callers that already have an instrument can supply them.

That leaves the case where settings were loaded without lists. For it I add `ReplaceUnlistedSettings`, meant for the first identification. It reads the ZorvixConfig control, runs the unlisted check against the rings' current items and the default settings, and returns quietly if nothing was replaced. Otherwise it writes the corrected record back into the control and shows the same notice, naming the path from "Settings File path". Whoever handles the first identification still needs to call it; I'll look at where "UI: Init" does its Range handling now.

Order matters in the Zorvix table. The trigger period check now takes `TrigSource`, so the trigger pair is checked and possibly replaced before the period. A foreign source then cannot distort the period verdict. The notice wording changes to "these values cannot be used", and the test helper `Notice` has to follow. Callers that pass no lists keep today's signatures through the default argument.

Tests should write records with each kind of bad value, read them back with and without lists, and compare the resulting record and the exact notice lines. With null lists, an out-of-range Units or Range must survive unchanged. With lists, it must take the default. A record with nothing wrong must produce an empty notice. It is also worth checking that several bad values in different sub-records each produce their own line, in table order.